RowStatementBuilder has two InsertStatement overloads that take a lazy settings callback. They differ only in whether they return a fresh string or fill one the caller passes in. That is redundant API. Callers should use a single lazy form, and the header's comments should describe it correctly.

RowStatementBuilder::InsertStatement currently has three overloads with a header. There is an eager one taking ConversionOptions by const reference and returning a QString. There is a lazy one taking std::function<ConversionOptions()> and returning a QString, which just forwards to build. The last fills a caller-owned QString whose memory is reused row to row. It also takes the lazy callback, but its comment says only "the same into statement", leaning on the removed overload's comment for the laziness. I drop the returning lazy overload and its definition. I move its comment, that settings are read only when a null cell needs its default, onto the reusing overload so the header stays accurate.

A call that passes a lambda to the returning form would no longer compile. Each such caller needs a look: it can switch to the reusing form or pass options eagerly. The test helper that calls builder.InsertStatement(*rs, options, {}) uses the eager overload, so it is unaffected. There, the inline backslash replace becomes DoubleBackslashes from shell/ExecuteSql.h, which should double each backslash the same way. A test should confirm the helper's statements come out unchanged, escaped backslashes included.